When the server's outgoing room is short and answers wait in line for it, an answer at the head of the line whose own connection is congested or over its own bound can hold up every other waiting answer. Room that is freed should go to waiting answers whose connections can take them now, so one slow client does not stall everyone else.

Today TakeRoomLocked refuses any answer once the oldest waiter has aged, because the front of FWaiters cannot be passed for ever. That front waiter may belong to a connection whose queue is congested, or whose queued bytes plus what it was promised already exceed MaxOutgoingBytes. Its answer could not be queued even if room were made, yet it still blocks everyone behind it. I want a predicate, MayTakeLocked, that holds when the connection is not congested and its QueuedBytes plus its Promised sum stays within MaxOutgoingBytes. The aged front should block others only when that predicate holds, and only if the connection has not Left. This reads QueuedBytes and Congested under the room lock rather than the connection's FlowLock, so those fields have to become atomics. Each connection also needs a Promised total that EndWaitLocked keeps up to date.

Skipping a waiter creates a duty: once that connection's queue drains, the line has to be looked at again. A PassedOver flag covers this. MayTakeAgain, called without the room lock after the queue falls (as in Queue), clears the flag and resets FSmallestWaiting. EndWaitLocked does the same when promised room is released. A test should check that an aged waiter on a congested connection does not block a fitting answer for another connection. It should also check that once the congested connection drains, its passed-over answer is served.